journal-read can save a journal only as a *.txt text file or a *.xlsx workbook, and always into a named file. Scripts that want to process a reading need something easier to parse than a windows-1251 TAB-separated file, and they cannot pipe the result onward. I want a CSV output for programs: UTF-8, RFC 4180, a heading row, ISO 8601 times, plain numbers and errors in their own column. I also want a way to write any of the formats to standard output with `--output -`, choosing the format explicitly with `--format txt|csv|xlsx`. An explicit format must not contradict the file name, and a workbook must never be dumped onto a terminal.

Today CheckCombination works out the output format at its end. It takes OutputExtension(o.output), rejects "xls" with its own message, rejects anything other than "txt" or "xlsx", and sets the boolean o.spreadsheet. So the output format is a two-way choice tied entirely to the file name. There is nowhere to say "CSV", and no name like "-" that means standard output. A third format and a stream target mean the format must be a value of its own, separate from the name. The export side is getting a TExportFormat enum with Text, Spreadsheet and Csv, so the options should carry that instead of the boolean.

I am keeping a single table, kFormats, that maps "txt", "csv" and "xlsx" to the enum. Both --format and the extension are then read the same way, through FormatNamed, and there is no second switch that could drift out of step. SetFormat only checks the name and stores o.formatName. The format itself is resolved later, because it depends on --output. I am moving that resolution out of CheckCombination into CheckOutputFormat, and CheckCombination then ends by returning it.

The rules in CheckOutputFormat are as follows. When o.toStandardOutput(), the extension is treated as empty. "xls" keeps its existing message. Without --format, standard output is an error that asks for --format, and any other name must carry a known extension; otherwise the error now lists *.csv and mentions --format. With --format, o.format comes from it. If the name also has a known extension that differs, I refuse rather than guess. A name with no extension (and not "-") gets ".<format>" appended, so the file on disk says what it is.

Extensions that are neither known nor empty, such as "report.dat" with --format csv, currently pass through unchanged, and the format is taken from --format. I think that is acceptable, since the user stated the format. --format has to be refused wherever --output already is. That means --archive-list, --search and --list, so each of those checks gains !o.formatName.isEmpty(). The --search message still names --output but not --format, which is close enough. The usage text, the option help and the --archive-list description need updating too. The --archive-list text now mentions the outcome of the last reading, which the archive side probably provides; I still need to confirm that.

Outside this file, main has to skip CheckOutputFile for "-". It also has to refuse an xlsx going to a terminal, which needs isatty and therefore belongs there, not in the parser. SIGPIPE should be ignored so that a closed pipe turns into a failed write and the archive still records the reading. The export code needs byte-producing variants for each format so that the writer can put them on stdout.

Tests should pin down the following cases. "x.csv" alone gives Csv. "-" without --format is an error. "-" with --format xlsx gives Spreadsheet and does not alter output. "x" with --format csv becomes "x.csv". "x.txt" with --format csv is rejected by the mismatch check. "x.xls" still gets its own message. An unknown --format value fails in SetFormat. --format is rejected together with --list, --search and --archive-list.